On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console window, kills the process straight away, so a run in progress can be cut off mid-write and leave things half-done. The wanted behaviour is that these events only ask the run to stop, so it can finish at a safe point and exit cleanly.

Right now this file wires up the console for text output, for example pointing std::cout and std::cerr at the console in UseConsoleForText, and it registers no console control handler. That leaves Windows' default behaviour in place, which ends the process on Ctrl+C, Ctrl+Break or a console close. I want a plain flag that a handler sets and the run polls. I'll use an atomic bool so the handler thread Windows creates and the main loop can share it. Relaxed ordering is enough because the flag guards no other data. WatchStopSignals registers the handler and StopSignalled reads the flag. For Ctrl+C and Ctrl+Break, returning TRUE keeps the process alive. A console close is different: Windows ends the process once the handler returns, so I sleep 4000 ms first to give the run a few seconds to reach a safe point. Other events return FALSE and go on to the next handler.

Polling is better than doing cleanup inside the handler because the handler runs on a foreign thread at an arbitrary moment. Other work is still needed. The non-Windows platform code probably needs matching functions, the shared header has to declare them, and the run loop has to call WatchStopSignals early and check StopSignalled at safe points. A test should check that the flag starts false and becomes true after a simulated Ctrl+C, for example by calling GenerateConsoleCtrlEvent, while the process keeps running.